Many tuning widgets build their controls all at once, with no shared entry point that the common base can call. Widgets, including the dewarp tabs and the dewarp tuning widget, should build their controls when the base asks for it. That gives every tuning panel the same, predictable construction path.

Each tuning widget sets up its own controls in its own way. The dewarp file holds several nested tab classes: a 3x3 matrix tab with a load-file button, an 8x1 coefficient tab that receives resultLoaded, and a fisheye split-mode tab with a mode combo box. It also holds the outer DewarpTuningWidget, which has configSet and updateStatus. The base class, probably AbstractWidget, is meant to expose a virtual hook for building controls, so every subclass has to declare its override.

I'll declare controlsBuild as a protected override in each nested tab and in the outer widget. It is protected rather than public because only the base should call it. Each class gets its own override rather than sharing one in the outer widget, because each tab owns different controls. The same declaration goes into every other widget header, and each one also needs a definition. Tests should check that a built widget's spin boxes and combo box are no longer null after construction.